When the image dialog inserts or rewrites an IMG tag, it puts two blanks between the NAME and ID attributes. Tags should have single blanks between attributes, so pages stay tidy and editing the same tag again gives identical text.

The frmImage test for OK expects the inserted tag to contain `name="..."`, then two spaces, then `id="..."`. It pins down a doubled blank that the dialog currently writes when it builds the IMG tag. The round-trip tests for editing an image tag bake the same double space into their input strings, so the flaw survives every edit. The fix belongs in the code that assembles the tag. It should write exactly one separator before ID. Trimming the output afterwards would be the wrong approach, because it could also touch attribute values. The BODY test alongside it shows the same goal: no double blanks, and stable output however often a tag is edited.

In this test I change the expected string so NAME and ID are one blank apart. The id is still read at offset 25 from the onMouseover anchor, and the check that it has no dot stays as it is. The EditTag image tags get the same single blank, so the test confirms that OK writes the tag back unchanged. Whether other attribute joins in the tag builder produce double blanks still needs a look.